When the selected Core Audio input device is restarted under us at another sample rate or buffer size, acquisition is closed as a lost device and has to be re-enabled by hand. This happens while the device is still running, for example after a change in a settings panel or by another application. Input should instead follow the device. It should reopen at the rate the device now lists, within the same activation, so that routing and the reported latency match the new stream. The explicitly requested rate should still apply on the next enable. A device that has really stopped or failed should still be reported lost.

Today `poll()` reads the backend metrics and treats any `streamStopped`, `deviceError`, closed device or non-playing device as the end of the stream, closing acquisition. A device that Core Audio restarts at a new format looks exactly like that. Its callbacks stop, but it stays open and playing, so the user loses input for what is really a format change. The engine side is being taught to notice when the device starts again at another rate or buffer size. It will keep the old-format blocks from the consumer and report a `formatChanged` flag, which is carried through the runtime metrics into `FeasibilityBackendMetrics`. On the controller I need to act on that flag, and also on a stop while the device is still open and playing. Either one means the stream was restarted under us.

I'll add a step before the existing loss check in `poll()`. It applies only when the stream is restarted or stopped, with no device error, and the device is still open and playing. In that case I go through `stopping`, begin the stream transition on the bridge, close the input device, and reset the meter, the active format and the runtime state. Then I enumerate the devices again. If enumeration fails or the inventory is out of bounds, I close with `deviceLost` and a message. Otherwise I store the fresh inventory and reopen. The reopen rate is the key choice. Reusing `sampleRateRequest` would push the device back under whoever changed it, so I reopen at the device's listed `currentSampleRate`. To do that without touching the stored request, I split `open()` into an overload that takes the rate, and the plain `open()` passes the request. If the device is no longer in the list, I pass 0.0 and let the existing checks in `open` close with `selectedDeviceUnavailable`. Keeping the restart within the same activation lets the routing and latency reporting follow the new stream through the normal open path.

For the edge cases, a stop with the device no longer playing, and any format change carrying an error, both still fall through to the existing loss handling. This step returns false for them.

The test should activate at an explicit 48000 request. It should then move the device to 96000 in the enumeration and poll. For a format change, and for a stop while still running, I expect `awaitingCallbacks`, one extra open at 96000 with the requested rate still 48000, the same selected UID, and an active format present. For a stop for good or an error, I expect `deviceLost`. For a device missing on re-listing, I expect `selectedDeviceUnavailable`. Every case should show at least one close.